The Game object holds only the loaded data, a random generator and bookkeeping. The interpreter, the running rooms and their instances, error reporting and resource name lookup live elsewhere or not at all. A runtime that steps rooms and runs events therefore has nothing to hang on. I want one Game to own everything a running game needs. Drawing, input, motion and similar stages should plug in later without the core depending on them, and should do nothing until they are connected.

Today Game carries the platform, options, debug flag, GameData, RandomGenerator and the list of exported files. The eval path builds a Game and then separately registers builtins on a fresh engine through a prepare_engine callback, so the engine lives outside the game. The new main loop expects game.script, game.runtime with its current room, and a ReportError that takes the game. So I add a ScriptEngine, a GameRuntime, a RoomWorld constructed from that runtime, a GameErrorReporter constructed from *this, and a unique_ptr to GameResourceNames. Member order matters here. world must be declared after runtime, and the reporter gets a reference to a Game that is still being built, so its constructor must not touch other members yet. That needs a look. resource_names sits behind a pointer, probably because it can only be built once the data is loaded.

For the upper layers I use a struct of std::function hooks that take Game&, plus one that also takes a CInstance* for motion and file hooks for save and load. Each defaults to a lambda that does nothing. That keeps the runtime free of any drawing or input headers, and calling a hook is always valid without a null check. The eval entry point now calls RunCodeInEmptyGame, and the eval Run accepts an external engine, world and self. A test should check that a fresh Game can run a main-loop step with all hooks at their defaults, and that eval code runs against the game's own engine.